The Session class carries MIDI state as loose members mixed in with unrelated window, settings and post-process state. That covers the device pointers, the output port used for bulk sends, the in/out present flags, the device selectors and names, the SysEx assembler, the loss counters and the send-delay settings. Nobody can tell from Session what belongs to MIDI, and every consumer reaches into the whole session for it. The MIDI state should live together as one clearly bounded part of the session, with its own documentation. The send and receive commands and the other users should keep behaving exactly as today.

Today `Session` declares `devices`, `midiOutput`, `MIDI_In_Present`, `MIDI_Out_Present`, `cmbInput`, `cmbOutput`, `MidInDevName`, `MidOutDevName`, `SX_Object`, `NumMIDIevents`, `overflowDrops`, `midiDataLost`, the unlogged-loss counters, `SendDelayMs` and `SendRunning` directly. They are scattered between the log, the controls, the post-process fields and the settings-path fields. In this file `cmdSend` sets `s.devices`, `s.MIDI_Out_Present` and `s.midiOutput`, then queues each message with `s.midiOutput->PutLong`. Its `waitWhileBusy` loop polls `MidiOutBusy` on that same pointer. `cmdReceive` sets `s.devices` and `s.MIDI_In_Present`, and at the end it reports the receive as damaged when `overflowDrops` or `midiDataLost` is nonzero or the dump is incomplete.

I'm gathering all of this into a `MidiState` member that `Session` holds as `midi`. The one wrinkle is `SX_Object`. It is constructed from the session's log, so `MidiState` takes a `LineLog&` and `Session` builds `midi{log}`. Because of that, `midi` has to be declared after `log` so the reference is valid at construction. I'm also moving the "device lost" box text and time there, since they are MIDI bookkeeping. I considered plain accessor functions on `Session` instead, but they would leave the members where they are and fix nothing about the grouping. A nested struct also lets later code hand a `MidiState&` to code that needs only MIDI state.

The rest is a mechanical rename of each use to `s.midi.…`. In this file that means the device setup in both commands, the busy-wait condition, the lost/null check before each send, the `PutLong` call and the damage test. Other places need the same rename: `InitMessageCore`, `FormCreate` with its selector filling and `SendDelayMs` read, the CLI run's port opening, shutdown drain and `awaitPostProcess`. Anything else that touches these names, such as the MIDI input handlers, the lost-device handler or the GUI bindings, probably needs it too, and the compiler will point each one out. Nothing about the conditions, limits or ordering changes.

For tests, the existing send and receive cases should pass unchanged apart from field paths. A test that sets `midi.midiOutput` to a fake port should see the same messages queued. Setting `midi.overflowDrops` or `midi.midiDataLost` above zero should still make `cmdReceive` return 1. It is also worth pinning down that `midi.SX_Object` writes its progress lines into the session's log.